The conversion test fixture does not exercise two inputs the converter has to handle. The received-report column only ever holds a plain single value. The packed frequency form only appears with a small value (1440/3/3). A regression in how a two-part received report is written out, or in how a larger packed frequency is scaled to a band, would go unnoticed. I want the fixture to cover both: a received report in the slash form, and a packed frequency with a bigger magnitude and different parameters. The expected CSV should state exactly what each becomes.

The fixture pairs a tab-separated input list, kList, with the CSV that the converter should produce, kExpected. Row by row, the frequency column is normalized to a band string. For example, mhz:7.050 becomes "7", hex:8A1B00A1 becomes "7", and packed:1440/3/3 becomes "144". Reports are written as text, and a slash-form sent report like 59/0 comes out as "59-48". The received report, though, is always a simple token in this fixture, such as 59 or 5. The packed form appears once, with small numbers. So the two-part handling is only checked on the sent side, and packed decoding is only checked in one narrow configuration.

The gap comes from coverage, not from any single line of logic I can point to. Sent and received reports probably go through the same or parallel formatting paths. Nothing here proves the received path applies the same two-part treatment, so a divergence there would slip through. Packed decoding takes a value plus two parameters, and only one combination is tested. Mistakes in scaling or in digit handling for larger values would not show up.

I'll reuse existing rows instead of adding new ones. In the second JA1AB row, the received report changes from 5 to 5/47. The expected received column for that row then changes from "5" to "5-1". I'm not deriving that mapping from any description. It is the output I'm committing to, and the converter's report formatting has to produce exactly "5-1" for that input. Before finalizing, I'll check the formatting code to confirm the received path really treats the slash form the same way as the sent path, since the sent example maps 59/0 to "59-48". In the JA6CUTS row, the frequency changes from mhz:21.300 to packed:14000000/8/2, and the expected band changes from "21" to "14". Reusing rows keeps the serial numbers in the last-but-one column stable, from "0000000001" through "0000000007". Adding rows would renumber everything after the insertion point.

Swapping the JA6CUTS frequency drops the only mhz case that yielded 21. That loses little, because the first row still covers the mhz path with 7.050. The new packed case matters more: a large raw value with eight digits and a second parameter of 2 has to come out as "14", not as a scaled-wrong value like "1400" or "140". The 5/47 case is a useful edge too, because the second component is nonzero and no received report used the slash form before. That distinguishes a real transformation of the second component from simply emitting a fixed suffix.

If the converter does not yet give these results, the fix belongs in the report formatting and packed-frequency code, and the fixture defines the target. Otherwise only the fixture changes. All other rows and columns should stay the same, including the call-sign suffix column such as "1/JA1AB" and "JA6CUTS". Any unexpected difference there would point to a side effect.

The test should pin down two things: the received column for the second row is exactly "5-1", and the band for the JA6CUTS row is exactly "14". The full CSV string, including the quoting and the \r\n line endings, must still match byte for byte.